A restore can put a copy of the members database in its place just as a member's Save commits his debit. If another program then holds that copy, or it is gone or unreadable, the Save is refused as a failed commit, even though the commit went through. The operator is then likely to save again and debit the member twice. The Save should stay booked and the station freed. The operator should be told that the account may lack the debit. The recovery file should keep the debit so the next start takes it, unless the file already holds it.

Today `Commit` commits and then checks `FileMoved`. If the file was replaced, it calls `heldAtThePath` to see whether the copy now at the path holds the debit. That call sits inside the one try block for the whole commit, so a `VbError` from reading the copy lands in the same catch as a failed commit. The catch sets `m_failure` and returns false. The header comment even promises that false means nothing of the debit is in the file, which is untrue here: the debit went into a file nobody reads, and whether the new file holds it is unknown. Retaking the debit on that file is no better, because the copy may already hold it.

I will split one commit attempt into its own `commitOnce`, which reports where the debit ended up through a small `Road` enum. The roads are: the file was not replaced; it was replaced before the commit; or it was replaced after the commit and the copy holds the debit, lacks it, or cannot be read. Only the read of the copy gets its own try. A fault there fills a new `m_unconfirmed` reason and yields the unread road instead of raising. `Commit` loops on this. It returns true for not replaced, held, and unread. For replaced-before and not-held it begins again, up to `kTakenAgain` retakes, and past that it fails with the same message as now. I clear `m_unconfirmed` at each `Commit`, and the header documents the new true case.

Callers have to follow. The session-line writer should read `Unconfirmed` after a written Save. When a note exists, it marks the station line as owing the debit rather than done, and it shows one exclamation box. A minutes-only debit has no note to keep, so its box just says the minutes are not added again. `Complete` probably needs a look too: a completion it cannot confirm should stay owed for the next start.

Tests should cover a copy held by another program past the wait. They should cover both the restore right after the commit and the restore before the journal pages reach the file, with the copy holding the debit or not, and with an end of shift in between. In every case the account ends debited once and exactly one box appears. The next start takes the owed debit silently, and the new shift does not take the sale.